The chain decides each pixel's dot by subtracting the threshold from the value. For matrix-placed and ineligible pixels the thresholds are the extreme 32-bit integers, so that subtraction can overflow. Those pixels should always or never get a dot, as intended, and the chain's per-pixel dot state should stay cheap to read.

Today `Dots` widens the eight bytes of `lanes_[k].dot` from i0, which hold 1 for a small dot and 0 otherwise, and returns them as 32-bit lanes for the activity count. The lane preparation is changing. Thresholds become `kAlways`/`kNever` instead of INT32_MIN/INT32_MAX, so value minus threshold stays in range. The none-case row and next-weight are stored as xor flips against the dot case. The outcome is stored inverted as `noDot`: 0 for a dot, 0xFF for none. The chain can probably apply that byte directly as a mask on the flips. `Dots` has to follow, because the old `dot` array is gone.

I still want `Dots` to give exactly 1 per dotted pixel and 0 elsewhere. So I widen `noDot` and and-not it against a splat of 1. A 0 byte gives 1, and 0xFF gives 0 because its low bit is set. That takes one operation and needs no compare-then-mask.

This depends on every writer of the outcome storing only 0 or 0xFF, which I still need to check in the chain. A test should hold activity and dot counts steady over blocks that mix matrix-placed dots, pixels that can never take a dot, and values near the thresholds.